The item and band stores still use capitalised, plural-style accessors such as AddText, Add, Texts, Tops and Items. These clash with the Qt-style lower-case naming used elsewhere, such as render, paintPage, squeeze and pack. Rename them to Qt conventions so callers and tests read consistently, with no change in behaviour.

Today TStore exposes AddText, AddPicture, Count, IsPicture and plural getters like Texts, Pictures, Tags, Tops, Lefts, Widths and Heights. TPStore has Add. PageStore has Items and Bands. Next to lower-case Qt-style methods such as render, paintPage, encodedSize and squeeze, the mix looks inconsistent. The plural getters also read oddly, because each one takes an index and returns a single value. So I will switch to addText, addPicture, add, count, isPicture, text, picture, tag, top, left, width and height, and use items and bands on PageStore.

This is a pure rename with no semantic change. I will not keep the old names as deprecated aliases. The callers appear to be the project's own code and tests, so a clean cut is simpler. Every call site has to follow: the canvas panel test, the page painter tests, the page store tests and the benchmark.

StorePage, PageCount and ShowPage keep their current names for now. Renaming them probably belongs in a separate pass.

No new tests are needed. The existing tests already pin down kind, order and geometry, and they should pass unchanged once they use the new names.